The job API's header leaves much of its behaviour unstated, and the tests do not pin it down. It does not say which print options a job needs, how the Color choice sets a row's byte format, what qzcgRasterOut does with its pixelWidth argument, what the printable width and height attributes hold and when, or how a bad resource path fails. Hosts have to guess. These rules should be written in the header and held by tests, so that a host can build correct rows and explain a failed job start.

Today the test for short and long rows makes one pass with pixelWidth 4 and checks only the band bytes. The expected bytes show the rule. A row of 10 bytes gives three full RGB pixels, then the fourth pixel's first byte (10), then 0xFF white for the rest. A row of 20 bytes is cut after four pixels. Each pixel takes four bytes in the band, and the fourth byte is 0. Nothing shows whether pixelWidth plays any part, and a host could easily believe that it sets the row width.

I want the header to state the contract and the tests to hold the library to it. I run the padding case again with pixelWidth 4, 0, -7 and 1000 and expect the same bytes and a clip.right of 4 each time. That shows the page width comes from the job's options and pixelWidth is not read. Because qzcgStartPage runs again on each pass, I clear the fake page's bands before checking, so an earlier pass's band cannot satisfy the check.

For the row format, I take each Color case in turn: not chosen, "Color", "YellowBack", "Black" and "Black2". For each I set up a fresh session and send a row of exactly four pixels holding the bytes 1, 2, 3 and so on. The colour choices, and no choice at all, should give three bytes a pixel at a band stride of 4. The black choices should give one gray byte at a stride of 1. I check every byte at its place, so a wrong stride or a padded pixel shows up. qzcgEndJob closes each case before the next session starts.

The page attributes need two checks. Both read 0 before the first job start. After a start with PP_Std_Speed and A4_ASF at 300 dpi, the width is 2410 and the height 3438, which is A4 less 70 pixels each way. I then send a row of exactly that many RGB pixels with a 9 in its last pixel, and check that clip.right equals the width and that the 9 arrives at byte 4·width−4. That pins both the attribute and the full-row case.

The job-start rules get their own test. I try every combination of MediaType and PageSize. Only the case with both set may return 0. The other three return -1200, which the header calls QZCG_ERR_PARAM, and leave g_stream empty. I extend the existing failed-start test with three unusable resource paths: a missing file, a directory, and an empty file. Each must fail with -1000 (QZCG_ERR_FAILURE), write nothing, and leave lp_info->hTolva null. Each must also print a "RES MGR : " line on standard error, which I capture with gtest's CaptureStderr. The missing file should give exactly "Failed to open Res File <path>". The empty file should give "Failed to locate". For the directory I only require the prefix, since the exact reason probably depends on the platform.

This needs <fstream> to create the empty file, and the TempDir support header for TempPath and TempDir. The existing test that follows must still start a job cleanly after these failures. The header text has to match the tests exactly: the two required options, Color's default of RGB rows, the 70/300-inch margin, and the rule that a later qzcgStartJob is where a bad resource path is detected. The lookup messages go to stderr on purpose, so I document them there rather than silencing them.